The knob picture code has a bare 0.7 buried in the pointer's edge coverage call. Every other pointer measurement has its own named constant, so this one is hard to find and tune. Give the pointer's edge softness a name next to its siblings, with the rendered output unchanged.

The pointer is drawn from the distance to the segment between pointerInnerRadius and pointerOuterRadius. That distance minus pointerHalfWidth goes into Shading::coverage with a literal 0.7f as the softness. The result is scaled by pointerAlpha and tinted pointerGrey. The radii, half-width, grey and alpha are all named constexpr values at the top of the namespace. The softness is the only pointer number left inline.

I'll add pointerSoftness = 0.7f beside pointerHalfWidth and use it in the coverage call. I'm not folding it into some shared softness value. The panel's scale dots, for example, use 0.8 elsewhere, so each shape keeps its own. The value doesn't change, so every knob frame should come out byte-identical. A test should check that the rendered frames match the current output exactly.